When the building-lot picker opens or comes back, screen readers should reliably speak its summary: the kind being placed, then the question. At present that summary lives in the window's accessible description, which readers may skip. The settings and land-price windows have the same problem.

Right now LotPicker::setChosenKind puts the summary into the dialog's own accessible description, joining the kind's spoken name and kQuestion with "、". The old comment says a reader reads a dialog's description as it opens. I probably can't count on every reader to do that. SettingsDialog has a similar workaround: it rewrites its description in changeEvent whenever activation is lost. That is fragile. I'd rather each window owns a child label whose accessible name carries the summary and is updated through a SpokenSummary helper with say(). Settings can then refresh its summary on every textChanged of the three figures instead of relying on activation events. I also want a plain space rather than "、" between the kind and the question.

The lot-picker test still checks the dialog's description. It should find the child QLabel named "spokenSummary" and check that its accessibleName ends with a space followed by the question. The settings test needs the same switch. I still need to look at how SpokenSummary names its label, so the object name matches.